When a test launches a program through the child-process helper, the program's standard output and error mix into the test's own output, so tests cannot capture or inspect what it printed. Tests need a way to send a child's stdout and stderr to a file of their choosing.

Right now the CChildProcess constructor forks. In the child it adds each environment entry with putenv, builds an argv from the arguments and execs arguments[0]. The child simply inherits the test's file descriptors 1 and 2, so anything it prints lands in the test runner's output. I'll add an optional outputPath parameter that defaults to empty, so existing callers keep compiling, and the header documentation has to describe it.

In the child, after putenv and before exec, a non-empty path gets opened write-only with create and truncate and mode 0644. The descriptor is then dup2'd onto both 1 and 2. Doing this in the child leaves the parent's streams alone. If open fails, I let the child keep its inherited streams rather than abort, which matches how the constructor already tolerates setup problems quietly. A test should run a child that writes to both streams and check that the file holds both outputs. It should also check that a second run truncates the file instead of appending.